Encoding text to code page 932 is slower than it needs to be. Most of the program's files are plain ASCII, yet every string goes through the ICU converter in full, and strings holding 0x1A, 0x1C or 0x7F are also copied and remapped first. Saving should be faster while producing exactly the same bytes, including for those three control codes and for mixed ASCII and Japanese text.

Right now Cp932::encode hands the whole string to converter().fromUnicode. When hasSwappedControl finds 0x1A, 0x1C or 0x7F, it first copies the string and rotates those characters through toIcu, because ICU's cp932 table swaps them and the program wants each ASCII code to come out as itself. Code page 932 maps every code below 0x80 to the same byte, so I can copy ASCII runs straight into the output and send only the runs of units at 0x80 or above to ICU. That also sends no control code through ICU, so toIcu and the extra copy can go. hasSwappedControl and fromIcu stay for decode. Calling fromUnicode once per run would allocate a QByteArray each time, so IcuConverter needs a write-into-buffer call and a size bound. I size one buffer with maxBytes of the whole length and truncate at the end.

Surrogate pairs are both at or above 0x80, so a pair never splits across runs. Flushing on each call leaves the converter in its initial state between runs. One thing to check: a failed run now writes nothing and is simply left out of the output, where before a failure emptied the whole result. Tests should pin down byte-exact output for pure ASCII, for the three control codes, for mixed kana and kanji with ASCII, and for an empty string.